Several test and capture-page sources are not laid out the way the project's code formatter would lay them out. Some calls and assertions are wrapped by hand at odd points, short declarations are split over lines for no reason, and at least one line in the program-capture tests runs past the line length the rest of the code keeps to. This makes diffs noisy and trips any format check the project runs. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

Right now the program-capture test builds its ffprobe command as a brace list that is hand-aligned under the opening parenthesis of the ChildProcess constructor. The any_of assertion over the shown frames wraps its lambda in a style the formatter would not choose. The line that computes decoded from first.png is a single overlong statement. The capture page and its tests, and the settings tab test, have the opposite problem: signatures like AddGroup and calls like the folder button's AddButton are split even though they fit on one line, and ternaries and concatenations are broken at awkward points. None of this is a bug. It just differs from what the formatter produces.

I would rather run the formatter over these files than fix each spot by hand. That way the result is whatever the tool settles on, and the next reformat does not churn it again. Hand-tuning would only repeat the drift. I need to check that the reflow is purely whitespace. The ffprobe argument list must keep the same order. The adjacent literals "stream=...:format=" and "duration" still have to join into one argument. The streamed failure messages, such as "the picture is none of the frames shown", must stay attached to their EXPECT_TRUE. The ternaries in TogglePause and ShowFolders must keep the same operands.

No new test is needed, since behaviour does not change. The existing capture, capture-page and settings-tab tests should pass exactly as before. If the project has a formatter dry-run check, it should report nothing for these files afterwards. Other sources may have the same drift, and they probably deserve the same pass.